A handful of statements in the frame tracker, and in similar spots across the windowing code, run past the project's line width or are wrapped oddly. This makes them hard to read and keeps them from matching the rest of the codebase. Reflow them to fit the width without changing any behaviour.

In FrameTracker, PressedCaptionButton returns FCaptionButton.Hit only when the window matches and the button is both tracking and inside, otherwise 0. Today that is one long line with the false branch pushed far to the right. In ContinueCaptionButton, the line that sends WM_NCHITTEST and compares the result with FCaptionButton.Hit also overruns the width. Neither is a logic problem. The formatting just drifted from the column limit the rest of the code follows.

I am only rewrapping, not restructuring. I am not splitting the ternary into an if/else or pulling the hit-test call into a helper, because I want the expressions to stay exactly as they are. In PressedCaptionButton, the condition goes on the return line, with the ? and : branches on their own indented lines. In ContinueCaptionButton, the initializer breaks after the =. The same pass probably applies to the input router, placement, lifetime and message loop files. There is nothing new to test. The existing caption-button tests should pass unchanged, and the build should be identical apart from whitespace.